Several host tests each keep their own copy of a mutex, a vector of announced transceivers and an onAdded callback, and the same polling loop that waits for a set count. The duplication should go. The tests should share one way to collect the transceivers a radio announces through vtrxAdded and to wait for them.

Today each test binds a file-local onAdded that pushes into a file-local vector under a file-local mutex. It then calls pollUntil with a lambda that checks added.size() equals the expected count, and indexes the vector directly afterwards without the lock. The fixture that starts several transceivers also clears the vector by hand, and loops over it in stop(). I want one helper in the host header holding the list and mutex as function-local statics, so nothing needs a definition in a source file. It offers onAdded, clear, all, and an await(poll, n).

I have await copy the first n entries under the lock once at least n have arrived. It returns empty on time-out, and callers then assert the size rather than asserting the poll result. This also removes the unlocked reads. Waiting for "at least n" rather than exactly n keeps a late extra announcement from causing a time-out. The state is shared across tests, so any test relying on indices must clear first, as the fixture already does. The PSK and MultiPSK tests probably need a clear too if they share a binary.